Today the skin in force is a single process-wide value, read by every painter and control through free lookup helpers. Each control keeps indexes it looked up once, so after the skin is replaced those indexes can point into tables they were never looked up in. The skin data is global as well. We want each control and painter to work against the specific skin its indexes came from, so an index is always read from the tables it was found in.

This file currently owns two globals, gSkinData and gCurrentSkin. It exposes them through currentSkin, setCurrentSkin and skinData. It also exposes free wrappers, FindSection, FindMask, FindPattern, the isValid*Index checks and stateImageSize, that forward to the current SkinTables. FindPattern adds one extra rule: it returns -1 while gSkinData.ready is false. Because a control caches indexes and painters re-read whatever is current at paint time, a skin swap between lookup and paint mixes tables. I mean to delete the globals and the wrappers from this file and leave only the SkinTables methods. The header will instead declare SharedSkin, a shared_ptr to a const SkinTables. A control's skin data holds the one it looked up in, and painters receive a const SkinTables& explicitly. paintMaskImage, backgroundFill and paintOverParent already take it that way, and FrameImage goes through m_skin.skin(). I could have kept a global and simply refreshed indexes on every change, but that leaves the ordering race open.

The ready gate in FindPattern goes away with the wrapper. I still need to check whether the skin manager or the skin-in-force holder reproduces "patterns not handed out while announced". Every remaining caller of the deleted helpers has to be converted, and test fixtures that install hand-made skins through setCurrentSkin need a new route. I should also confirm where TsSkinData now lives. Tests should pin down two things: a control keeps painting from its own SharedSkin after another skin is put in force, and its indexes stay valid against those tables.